A certificate name in the project is read from the project's Certificates folder, and its text is written into a device file that is uploaded to the gateway. If a file there is a link to a file elsewhere on the computer, such as a private key, that file's contents are read and uploaded without notice. Links that point outside the project should be refused, and the compile should stop with a clear message naming the file. Links that stay inside the project should keep working.

Today Load_Certificate_Text takes a bare file name and joins it to workspace.certificatesFolder(). It checks QFileInfo(path).isFile() and hands the path to readLines, which opens it with QFile and reads all of it. All of that follows links, so wherever the link points is what gets decoded into the device file. Refusing every link is the obvious fix, but it is too blunt: an alias to another certificate in the same folder is a fair thing to do. So I resolve both the file and Path_Project with canonicalFilePath(). I refuse when the resolved path is empty, when the project path is empty, or when the file's path does not begin with the project path plus a slash. The slash stops a sibling folder whose name merely starts with the project's name from passing.

The check only applies when info.exists(). A dangling link reports that it does not exist, so it goes on as before: isFile fails and the name stays as the text. The refusal throws ProjectReadError with "Certificates/<name> is a link to a file outside the project", so the compile reports the reason. While I am in readLines I move the read to SafeFile::read with a limit of a few megabytes, since a certificate is small.

The test builds a fixture, writes a file into the project and then moves it next to the project folder in the temporary directory. It links client.key to that file and links alias.pem to an in-project certificate. It checks that the alias still yields "INSIDE\\n" and that the outside link throws with exactly that message. The test needs compile_session.h for ProjectReadError.